When a block's bytes are stored in several touching pieces instead of one contiguous span, the hex writer with a chosen record length should produce exactly the same output as for the same bytes in one piece. A record that crosses a piece boundary must come out whole. Today this is not guaranteed or checked, and split input can give different records.

A zb::block can hold its data as a sequence of zb::piece spans, for example when touching sections are joined. With -reclen n the writer cuts the bytes into records of n bytes. If it cuts within each piece separately, a record that straddles a piece boundary probably comes out short or split in two. That makes the output depend on how the input happened to be divided, which users never see and should not affect. So I want the record builder to draw bytes across piece boundaries until it has a full record, and to leave only the final record short. The alternative is to merge all pieces into one buffer before writing. That is simpler, but it copies every block, so I would rather gather only the bytes of each record.

The test should take a fixed random buffer and cut it into random pieces of 1 to 40 bytes. Sizes of 1 force records that span many pieces. It should run this for every format that takes -reclen and every length that format allows, write the image through zb::write_image, and compare the result byte for byte with records() built over the same data in one piece. Fixed seeds keep it reproducible.